The markup measure does not follow what the parser does when formatting elements are misnested in paragraphs. The parser leaves one element open for each such paragraph, so the tree gets deeper block after block. The measure closes that element instead, so it underestimates both depth and text work. The measure needs to track the parser here, so that its limits reflect the real parse cost of pages that editors commonly produce.

In `OpenElements::adopt`, each element between the formatting element and the furthest block is handled one of three ways. Up to three from the furthest block down get clones. The ones further down that are on the list are erased from it with `erase_formatting`, and their `listed` flag is cleared. The comment then says the others between are taken off the stack as well. The parser does something different for the ones it takes off the list: it leaves them open where they are. So a block like `<b><i><u><s><em><p>x</b></i>y</u></s>z</em></p>` leaves its italic open in the real tree. Repeating the block makes the tree one level deeper each time, but the measured depth stays flat, and text in later blocks is counted too shallow. I can't treat this as the slack that `DepthFollowsTheParsedTree` allows, because the error grows with the number of blocks.

The fix is to keep two cases apart. Elements dropped from the list beyond the third stay on the stack. Elements that were never on the list are closed. The comment on `adopt` has to say this too. The new test should repeat the block 1, 2 and 10 times and check that depth rises by one per block (6, 7, 15). It should also pin the exact text work, where x, y and z each sit at their own positions and every later block adds three at its extra level.